The report button on the team statistics window does nothing today. Users want it to produce an HTML report of the team's statistics: the figures in the statistics boxes and extra boxes, plus the latest-match lists of the first three tabs, in the same form as the other reports. The window should end up as the user left it, on the same tab, with the normal cursor and the status "Valmis.". It should also work when the team has played no away matches, where points per match has no value.

Right now tbr_Click has no branch for button 4, so the report button does nothing. tbs_Click reads the current tab index, shows only that tab's frame from m_kehykset and then runs LueViimeisetOttelut under suojattu. Each latest-match list is filled only while its tab is active. So a report can't just read lst6viim[0..2] as they stand, because only the current tab's list holds data.

I'll pull the tab switch out into vaihdaValilehti(k). It sets the tab bar index under a QSignalBlocker when the index differs, so tbs_Click doesn't run again. Then it shows frame k and reads that tab's latest matches. tbs_Click becomes a suojattu wrapper around it. The report code can then step through tabs 0 to 2, collect n rows from each list and put back the remembered tab at the end. The other option, querying the matches straight from the database for the report, would repeat the list logic and might not match what the window shows. The request is a report of what the window shows, so I'll read the widgets.

For the report itself I'll go through the shared raportti::TeeRaportti flow rather than writing the XML, running the transform and asking the question here. That flow probably already handles the temp file, the Saxon launch, the "Näytä raportti?" question and removing the temp file. I only supply the raportti::Ikkuna callbacks: status text, wait cursor on m_ikkuna, hiding and showing the main window, raising the window, the parent widget, a preparation step that fills the lists and copies txtTilasto and txtTilastoLisa, and a file-closed step that switches back to the remembered tab. The XML body comes from a separate TeamReportBody function over a plain data struct so it can be tested without the window. n comes from TeamStatsCalc::rajattuN(giLuetutottelutlkm). Where a list has fewer than n items, the row is an empty string.

Edge cases. The window can be closed while the report runs, so every callback that touches the window except the preparation step checks isLoaded() or m_ikkuna. The remembered tab may be the fourth, which has no latest-match list, so the restore has to leave lst6viim and lst6viim_v empty and fraTilastot hidden. With zero away matches, points per match has to come out as "n/a" in the total, home and away columns, not a division by zero. Points still show 25, 25 and 0. Unplayed match slots must show up as empty lisatilasto_ottelu_kok elements, with lkm still equal to n.

The main window is hidden while the question is shown and must come back afterwards. The header needs the new method declarations, and the source needs includes for the body builder and the report helper.

The tests should pin down several things. With giLuetutottelutlkm at 3, matches and period scores seeded, and the window started on the fourth tab, the produced XML has to match a golden file. The test also checks that exactly one process starts: xml/saxon with -o, temp/Tilasto(Alfa)-<timestamp>.html, temp/xml.xml and xml/Versalo.xsl under the program folder. Exactly one message box titled "Näytä raportti?" appears, shown while the main window is hidden, and the main window is visible again afterwards. The tab index is back at 3, the lists are empty, the status is "Valmis.", the cursor is an arrow and temp/xml.xml no longer exists. A second test with home matches only checks the "n/a" points per match, the points row, four empty match elements with lkm="4", and that the window stays on tab 0. The question is answered No in both tests so no browser is opened.